When the POP3 client downloads a message, it only remembers the message as stored after the owner has finished handling it, which includes storing, listing, tagging and filing it. If the run is killed partway through that handling, the message file already exists on disk but is not remembered. The next check then stores the same message a second time. The client should remember a message as soon as its file is complete under its final name.

Today `HandleMessage` emits `MessageReceived` through `HandToOwner`, waits for the owner to set `stored`, and only then calls `RememberStored`. The gap is everything the owner does after `SaveMessage` returns. `SaveMessage` has the file complete just before `return true`, once it has read back `FileDate`. That point is where the client has to learn the file exists. I can't simply make `SaveMessage` call into the POP3 client, because storing code shouldn't know about downloads. Passing a callback through the owner's signal would mean changing its signature. Instead I'll add a scoped watch over one record. The client opens it around `HandToOwner`, and `SaveMessage` calls `TellFileComplete` after it succeeds.

The watch only fires when the saved record is the same object as the watched one, which is `rec.get()`. Watches can nest, so each one keeps the previous current watch in `outer_` and restores it in its destructor. A save that fails calls nothing. The callback runs `RememberStored` once, guarded by the optional `noted`. If the owner stores the message some other way, the client falls back to the old remember-after path. If the owner ends up reporting `stored` as false after the file was remembered, a new `ForgetStored` drops the journal entry. Tests should check three things: the callback fires before the owner's later work, it does not fire on a failed save or for a different record, and nested watches restore correctly.